This header defines `__has_feature` itself when the compiler lacks it, so that GCC can share the sanitizer check. That shadows a reserved compiler identifier for every file that includes it. Other headers or code testing `#ifdef __has_feature` then get the wrong answer. Sanitizer detection should keep working on both GCC and clang without leaking that definition.

Right now, when `__has_feature` is not defined (GCC), the header defines `__has_feature(x)` as 0. It then uses that name directly in the condition that sets `qvt::SANITIZED`. The stub escapes into every translation unit that includes the header. Any later `#ifdef __has_feature` or `defined(__has_feature)` check in other code, possibly including standard library or third-party headers, would wrongly conclude the compiler supports the feature query. Also, double-underscore names are reserved for the implementation. I want a project-prefixed wrapper, `QVT_HAS_FEATURE`, that forwards to `__has_feature` when it exists and yields 0 otherwise. The sanitizer condition then uses the wrapper.

The GCC path still relies on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and clang still uses the feature checks, so `SANITIZED` should evaluate the same as before. Other files might also use `__has_feature` and rely on this header's stub. That needs a grep, and any such uses should switch to the wrapper. A useful check is building under GCC without sanitizers and with `-fsanitize=address`, and under clang with each sanitizer, to confirm `SANITIZED` is correct in each case. The same builds should also confirm `__has_feature` stays undefined on GCC after the include.